The host LDAP client table has changed shape. Only the two search operations still take the client handle. Walking entries, reading DNs and values, counting, freeing, and turning an error code into text now take just the message or value they act on. The dmap directory adapter still calls all of these with `map->client` as a leading argument, so it no longer fits the table and stops the build. It needs to call the table the way the table is now declared. Directory lookups through a non-pooled map must behave exactly as before, and the pooled path must stay untouched.

Today every non-pool branch in this file calls through `ops(map)` and passes `map->client` first. That covers `err2string` in `dmap_dir_errtext`, `count_entries`, `first_entry`, `next_entry`, `get_dn` with `free_text`, `get_values` with `free_values`, and `free_result`. The pooled branches go through the `lpool_*` functions and never touch the ops table, so they are not affected.

The cause is the new contract for `ldap_client_ops`. The host implementation no longer needs the handle after a search, because what it hands out as a result or entry leads back to the libldap connection it came from. The recording clients have already moved to the handle-less signatures, so this adapter is one of the call sites left behind. The fix is mechanical: drop the first argument at each call and keep every other argument, cast and check as it is.

I considered keeping a local shim that accepts the client and ignores it. That would only hide the new contract, and nothing here needs the client for these calls. The messages from the search already carry everything. I also keep the `map->client` test in `dmap_dir_errtext` even though `err2string` no longer receives it. It still stands for "this map has a live non-pool client", and it is what decides whether to try the table at all before falling back. The `err2string` presence check stays as well, since the table may leave that operation out.

On edge cases, the null guards stay where they are. `dmap_dir_first` and `dmap_dir_next` return nullptr on a null input before calling out. `dmap_dir_values` still frees a partial value list when `get_values` reports failure, and `dmap_dir_dn` still frees the DN text after copying it. `dmap_dir_count` passes `result` to `count_entries` without a null check of its own. That was true before as well, but with results now being the implementation's own records, it deserves a look at how the host side treats a null message. Entries handed to `dmap_dir_next` are now whatever `first_entry` returned, so they only stay meaningful until `dmap_dir_free_result`, which matches how callers already use them. Beyond this file, any other caller of these operations probably needs the same trim, and a build will point them out.

A test should run a non-pooled map through a full cycle: search, count, first and next across all entries, DN into a buffer, value lists with their free, and finally freeing the result. It should check that the DN and values match what the directory holds and that the count equals the number of entries walked. A second walk over the same result should give the same entries. An unknown error code should still fall back to the generic text when `err2string` returns null.